The editor's workspace state holds the import mode and the inspector tab as free-form strings ("photos", "background", "logo"; "templates", "adjust", "text"). It holds the open tool as a bare integer. A typo or an unexpected value compiles without complaint and quietly does the wrong thing, and nothing but a comment says which values are legal. I want these three fields to take only their legal values, checked by the compiler, so that screens and tests can't drift apart. Views, handlers and tests should keep behaving exactly as they do now.

Today WorkspaceState keeps importMode_ and inspectorTab_ as QStrings. Their getters return const QString& and their setters take a QString. The only statement of the legal values is a comment above each accessor. tool_ is a std::optional<int>, so a test that calls setTool(2) has to know that 2 means the whitespace tool. toolChanged carries the old value as an optional<int>. Every screen reads and writes these fields by name, so one misspelled literal would set a mode that nothing matches, and the compiler would accept it.

The fix I prefer is a scoped enum for each field, declared in the state header next to the class. ImportMode gets photos, background and logo. InspectorTab gets templates, adjust and text, in the order the tab bar shows them. EditorTool gets canvas, background, whitespace, position, textAndLogo and signingPen. The enumerator order in InspectorTab matters if any code maps the segmented control's index to a tab. The tests click segmentRect(1) and expect adjust, and click segmentRect(2) and expect text, so the order must match. EditorTool's order has to match the integers the old code used; the test's 2 and 3 become whitespace and position. I also considered keeping the strings and adding string constants. That would still let arbitrary strings through, so enums give the real compile-time check. enum class also stops accidental comparisons with ints.

The accessors change as follows. importMode() and inspectorTab() return the enum by value, since a reference to a small enum is pointless. The setters take the enum, and tool becomes optional<EditorTool>. The toolChanged signal's parameter type changes with it. Any connected handler, probably the one that records toolEntry, needs its slot signature updated. The assign helper is generic, so it should work with enums as long as they compare with ==, which scoped enums do.

Several other places still need a look. The file picker picks ExistingFiles only for photos. The inspector switches its content on the tab. Clicking the choose-photos card sets photos. Editing a text layer on the canvas flips the tab to text. Each of these currently compares strings and must compare enum values instead. Any code that persists or logs these values as strings would need explicit conversion, and I need to check whether such code exists. If the enums cross into Qt signals or properties by value, Q_ENUM or a metatype registration may be needed. The signals here carry no value except toolChanged's optional, so probably nothing else needs that.

In this test file the updates are mechanical, but the table-driven picker test needs care. Its case struct used the mode string for SCOPED_TRACE and for the setter. Now it needs a separate name field for the trace, because an enum has no readable text. Each row pairs a name, an ImportMode and the expected QFileDialog file mode. The inspector-panel tests' FieldCase struct holds its tab as the enum. The editor-view tests check the first-launch defaults: templates for the tab and photos for the import mode.

The tests should pin down the following. The defaults stay templates and photos. Clicking the photos card sets ImportMode::photos and opens a multi-select picker. Background and logo give single-file pickers. Tab clicks map the segment index to adjust and text even while busy. Editing a caption switches to the text tab. Switching tabs away and back causes no extra template tile renders. Opening a tool records the undo and redo depth, and switching to another tool keeps that entry.